The screening decision for a group of candidates derives its lower floor from each candidate's stored reciprocal of the squared scale factor, and the group keeps the smallest such reciprocal. That reciprocal is a rounded quantity that can go to zero or to infinity when scale factors are very large or very small, so the floor may end up too low or degenerate. I want the floor to stay a conservative bound at every usable factor. I also want the small group and decision helpers to be cheap to inline.

Today each ScreenScale carries `unscale`, documented as 1 / factor^2, next to its factor. GroupScale::add keeps the smallest `unscale` over a group and starts from infinity. ScreenMember::decision then combines that value with the member's `b_` to get `a_floor`; its body sits out of line, probably in screen_bounds.cpp. The weakness is the reciprocal itself. It is computed once, rounded, and stored, and at extreme factors 1 / factor^2 can underflow to zero or overflow to infinity. After that, dividing by it, or otherwise combining with it, no longer yields a bound the rest of the decision can rely on. The infinity starting value is a second special case that the decision code has to get right.

I will drop `unscale` from ScreenScale. The group will track the largest factor squared instead, starting at 0.0, and unusable scales will be skipped. The member will store a precomputed `floor_per_factor_squared_`, chosen to be at least 2^-998 / B_L, so the floor is one product with the group's largest factor squared, kept only if it beats `pair_.a_floor`. The empty-group case then falls out on its own: a product of zero leaves the pair floor unchanged, with no infinity to handle. I will put GroupScale::add and ScreenMember::decision inline in the header. That means their out-of-line definitions have to be deleted, and whatever code sets `unscale` or `b_` has to set `floor_per_factor_squared_` instead, rounding it upward so that "at least" holds.

Tests should cover several things. The group should pick up the largest factor and the largest bounds even when unusable scales are mixed in. A group with no usable members should leave `a_floor` equal to the pair's value. With very large and very small factors, the floor should stay finite and stay at or above the true value.